The plug-in interface header pollutes C code. Compiled as C, every enumerator lands in file scope under a bare name such as Open, Close, In, Out, Enum, Audio or Idle. These names clash with a C host's or plug-in's own identifiers. C should get names prefixed with their enum's type, like ModuleOpcodeOpen, while C++ keeps its scoped names unchanged.

Two smaller gaps come with it. The pin direction value 3 that "Freq Mode" declares has no name, so code compares against a literal. The header also never says on which thread and at which point in a session each entry and callback may be used.

Right now MODULE_ENUM expands to an enum class with an int32_t base under C++. Under C it expands to a plain enum, so the enumerators go straight into the global scope. A C translation unit that includes the header loses Open, Close, In, Out, Enum, Byte, Audio, Word, Idle, OneOff, Running, PinStatusEvent and the rest for its own use. A C program with its own enum of those words simply fails to compile. The C++ side is fine: ModuleOpcode::Open is scoped and is what the existing tests and tools already write.

I want C++ source to stay untouched while C gets distinct names. So I add a second macro for each enumerator, MODULE_NAME(type, name). In C++ it yields just name, inside the enum class. In C it pastes type##name, giving ModuleOpcodeOpen, PinDirectionOut and so on.

There are two other routes. One is renaming the enumerators in both languages, which would break every C++ caller. The other is a separate C-only block of enums, which would duplicate every value and invite drift. A per-enumerator macro keeps one list with one set of numbers.

Record fields that hold these values stay int32_t, so the layout asserts are unaffected. Each enumerator moves onto its own line with its comment above it. Every enum gets a trailing comma, which both C99 and C++11 accept. The numeric values must not change.

While I am in these enums, I name PinDirection 3 as InSetting. The pin checker currently tests `pin.direction == 3`, and the oscillator's expected pin list writes a bare 3 for "Freq Mode". Both should use the name. The comment makes clear that a host may treat the value as In and that the frame never reads the direction.

I also replace the single sentence about overlapping calls with a small bracketed vocabulary. It records the thread ([main], [audio]) and the lifecycle point ([loaded], [created], [opened]) for each export, dispatcher opcode and record entry. Host callbacks get [in Open, event], [in Open], [in process] or [in any call]. The rules it states are these: the modules take no lock, start no thread, and call back only from inside a call on that call's thread. Process does nothing before Open, and event may arrive from main or audio between process calls. The ProcessBindingInfo returned by GetProcessBinding is shared by all instances of the library. SetSampleRate and the other setters are allowed in either the created or the opened state. The header's top comment also says how C and C++ see the names.

Other code has to follow. The C compile check must switch to the prefixed names. It should also declare a local enum of the bare words, so any future leak fails the build. It can also send SetSampleRate before Open and read the pin's dataType and direction through the C names. The checker and the oscillator tests move to PinDirection::In, Out and InSetting. Probably other C++ users compile unchanged, but any C consumer I have not touched still needs a look.

Tests should pin down three things. First, a C file compiles with every warning as an error while its own enum uses the bare words. Second, the C names are usable in a full session. Third, the numbers a host reads stay the same whatever the names: direction 0 for Pitch, 1 for Output and 3 for Freq Mode.